The focus search reports the lowest coil current at which the end marks are closest together. In practice the marks stay one dot over a range a few mA wide, and a student reads the middle of that range. Our answer is therefore biased low compared with the ideal current and with what students measure. We should report the range's middle and be able to show the whole range.

Today FindFocusCurrent does a coarse scan and then a fine scan. BestCurrent breaks ties toward the lower current, so the result is the lowest whole mA with the minimal mark distance. ScanFocusCurrent does the same for checking. Near a focus several neighbouring currents have the same minimal distance, and picking the first of them pulls the result to the low edge. So I would rather return the whole run of equal-minimum currents as a FocusRange with lowest and highest, and derive the current from its middle. On an even width, Middle takes the lower of the two central values. Simply shifting the result by a fixed offset would not track ranges whose width varies.

BestCurrent has to record the first run of the minimum while scanning upwards. The fine scan is limited to FineReach around the coarse hit, but the run can extend past that window. So I'd walk outward one mA at a time, staying within the search window, while the distance still equals the minimum. The end-of-coil check must now test range.highest against HighestCurrentMilliamps. ScanFocusCurrent becomes ScanFocusRange. The command-line tool prints the middle and gains a --range option that also prints both ends. Tests should check that the middle stays near the ideal current across voltages and orders, that ranges are ordered, that FindFocusCurrent equals Middle, that the search agrees with the exhaustive scan, and that cases with no focus still return nothing.